Several declarations and calls in the seating code are wrapped in ways that don't match the project's formatter style. One example is the parameter lists of Mitte::platzieren_duo and platzieren_duo_gegenseitig. Reformatting the sources with the current style would change lines unrelated to real edits. The wanted outcome is consistent formatting throughout, so later diffs stay clean and reviewable.

At present, Mitte::platzieren_duo and Mitte::platzieren_duo_gegenseitig break their parameter lists after the first parameter, so start_person sits on its own continuation line. The column limit actually allows "const Startmatrix& matrix, std::int32_t start_person" to fit on the signature line. Running the formatter would pull start_person up and leave zweite_person and daten aligned below. This is purely a layout fix; the behaviour stays the same, and platzieren_duo still calls pruefung::startmatrix_passt first.

I'd rather reformat everything in one pass than adjust only this file, because the same drift shows up in Schutel::schuteln, the benchmarks, the call site in Tmain_stuhl and the test tables. Doing it all at once keeps each file matching what the formatter produces. No new test is needed. The existing Mitte table tests and the input-rejection tests should pass unchanged, which confirms that nothing but whitespace has moved.